The two wrappers for the shift library's translations, Hemzshift_Translate and Hemzshift_ToVersion, each carry the same block of output handling. Each sets up the same scratch variables: a four-character segment buffer, a float for the kilometre, bytes for the obs and split flags, and a step count. Each then copies them into the caller's references in the same way. A fix to one copy can easily miss the other, so the two could drift apart. I want that shared output handling kept in one place, with behaviour for callers left exactly as it is.

Today both wrappers do the same things in the same order. They normalise the inputs with library_date and fixed, fetch the library entry through HEMZSHIFT_ENTRY, and call it with pointers to locals: out(4, ' '), ok, o, sp and n. They then run check_library and copy the locals out. out_segment and out_km are copied as they are, the two uint8_t flags go through flag(), which maps nonzero to true, and steps is copied straight over. The only differences between the wrappers are the caller name, the entry point and the extra ten-character target argument that Hemzshift_ToVersion passes. The rest is duplicated line for line, so the real need is to remove that duplication.

My plan is a small struct local to this file. It holds the five library outputs with the same starting values: a four-space string, 0.0f, zero bytes for obs and split, and zero steps. A const member copies them into the caller's references, applying flag() to the two byte fields. Each wrapper then builds one of these, passes pointers to its fields in the same argument positions as before, and calls the member after check_library. The call order stays the same: the copy still happens only after check_library, so whatever check_library does on failure happens before the caller's outputs are touched, just as now.

I considered a shared helper that would also perform the library call, perhaps taking a lambda for the differing argument list. That would hide the one part that genuinely differs and would make the argument positions harder to check against the library signature. Bundling only the outputs keeps each call readable and puts the shared part in one place. The benchmark file is getting a similar treatment for its loop, but it calls the library directly, so it has nothing to share with this file.

On edge cases, the segment buffer must still be exactly four characters before the library writes into it. Initialising it to four spaces keeps data() valid for four bytes. The byte fields must stay uint8_t so that the pointer types still match the entry's signature. Leaving km as a local copy k, passed by pointer, keeps the input float away from the caller's variable. The const on the copy-out member is fine because it only reads the fields.

A test should call both wrappers on known locations and check that out_segment, out_km, obs, steps and split come out the same as before. That includes a case where the library sets obs or split to a nonzero value other than 1, which should still read as true. Existing tests for these wrappers, if any, probably cover most of this already, and I still need to check that.